The document window's Time Chart and Exit Chart tabs are still placeholders. Only the exercise chart draws anything, so users cannot see how a strategy's value changes over time, or its result on exit. The surrounding commands are incomplete too. Zoom does not cover these charts. Export Graphics stays enabled even on tabs with no chart. The Tools readings and the per-price result window are not hooked up. I want both charts working like the exercise chart, with zoom, picture export (PNG or SVG, sharp on high-density screens), the readings, and the result window on right-click or the D key.

Today the window builds an exercise page around a ProfitLossCanvas and a vertical slider. The time and exit tabs get a generic placeholder page. For the time tab, the window makes a holder widget, puts the placeholder and its own horizontal dayMover_ slider (range 0 to 1160) inside it, and keeps that slider as a member. The resize filter watches the holder and rescales the slider to twice the holder's width. The enabled-command list offers ExportGraphics unconditionally and a single TimeChartShow entry.

The exit chart is a profit/loss curve just like the exercise chart. It differs only in when it is valued and which object names it uses. So I will not write a second copy. I will turn the exercise page into one page class with a kind, Exercise or Exit, and construct it twice. Object names stay distinct (CallPGraph/ChartMover versus ValuePrice/ExitMover) so lookups by name keep working. The time chart gets its own page that owns its canvas and its day slider. MainWindow then stops owning dayMover_ and reaches it through an accessor. I also add accessors for the exit canvas, exit slider and time canvas, so the resize filter can watch the canvas itself and not a holder.

Zoom follows the limits the menu logic already uses. On the profit/loss tabs pzoom doubles up to 16 and halves down to 1. On the time tab tzoom moves between 0.25 and 1. There, the chain's span and the day slider's maximum must scale with it, or the slider would stop covering the zoomed picture. For the same reason the resize filter multiplies the width by tzoom while keeping the slider's relative position. Switching to the time tab re-centres the slider so today sits mid-canvas.

Export paints the chart afresh rather than grabbing the widget. Each page exposes a paint routine that takes a painter and a size. I hand that routine either an SVG generator, chosen when the path ends in ".svg" regardless of case, or an RGB32 image at the canvas size times the scale. Scale is clamped to at least 1, and the device pixel ratio is set so the drawing code sees logical pixels. Any tab past the exit chart returns a message, and ExportGraphics is offered only while a chart tab is current. Begin, end and save failures come back as readable strings, not silent failures. The command-line tool probably wants the same painting path, so its exports match the window.

Both profit/loss pages signal a results request from a right-click. The window turns the picture x into a price through the strategy's scaleX and margin, returning early when there are no positions or scaleX is zero. It computes the exit result at the page's valuation date or the exercise result at now, and shows the figures in a lazily created result window. I hold that window in a QPointer so it can be destroyed without leaving a dangling pointer. The D key reuses this with the last click's x, falling back to half the margin. The time page's busy signal shows the loading message while it works and hides the progress bar and genText_[5] afterwards. The readings dispatch on an index to the portfolio reading functions. The implied-volatility reading uses the first selected position that resolves to an asset.

Tests should check that zoom stops at 16 and 1, and at 1 and 0.25 on the time tab, with the time tab's slider maximum doubling and halving alongside. Export should be refused off the chart tabs, and ".SVG" should produce SVG. A PNG at scale 2 should be twice the canvas size. Right-click with no positions should open no window. The day slider should stay centred across a resize.